After a successful driver install, the printed example DSN line shows only Driver and DBQ. When a translation DLL is in use, users who copy the example get a data source without it. The hint should include the TranslationDLL setting whenever one applies, and stay unchanged otherwise.

After a successful install, main prints kTxtSucceeded and then a hint. The hint shows an example odbcinst file line with Driver=kDriverDescription and DBQ=TCP/IP:host. It also suggests calling SQLConfigDataSource with the driver name. The example leaves out the translation DLL even when one applies. Anyone copying it gets a DSN that lacks that setting. The `translation` string is already in scope, so I can add a " TranslationDLL=" fragment built from it, or an empty string when it is empty. I'll pass that through an extra %s placed right after DBQ=TCP/IP:host, inside the parentheses.

Building the fragment beforehand keeps the format string fixed and avoids two nearly identical printf calls. The empty case has to produce exactly the old text, with no trailing space. Argument order matters: the new argument goes between the first and second kDriverDescription. A test should check both outputs, with and without a translation. How `translation` gets filled still needs a look.